Several file roads in the main window misbehave. Kernel files under /proc look like regular files but are not: their size means nothing and a read can block for ever. Several starts that hand over unopenable files each raise their own message box. A save that was killed leaves its temporary file beside the document for good. The status panes keep describing the old tab when a tab is brought to the front programmatically. Reopening, closing or quitting while a canvas command waits for the mouse can take the document from under that command. All of these should be fixed.

Today the frame refuses devices and pipes on every road: File > Open, Recent Documents, the command line and a second start. Its test passes /dev/zero, /dev/urandom and a fifo. A /proc file passes the same check because stat reports it as a regular file. /proc/kmsg then blocks the read and /proc/self/status reports a useless size. I want both added to that loop, refused with the usual "cannot be read" message, with the other tab's unsaved work left intact. The refusal probably has to look at the file system or the kind of file, not only at S_ISREG. I still need to choose where that check lives so that every road shares it.

Hand-overs from a second start arrive one EVT_IPC_OPEN at a time, and each failure shows its own box. The server already queues requests while it has no target. I want the frame to collect failures over a run and report them once, when EVT_IPC_DONE arrives. The existing road in the device test must then send EVT_IPC_DONE after the path, or the message would never appear. The new test queues twelve unreadable paths with one good file among them, then attaches the frame. It expects a single "Open document" box listing ten entries, "cannot be read" for the fifo, the /proc file and the directory and "does not exist" for the rest, followed by "2 more files cannot be opened." The good file must still open with its two objects.

A killed save leaves something like ".a.dv1.<pid>.<random>.drevon2-save" next to the document. Opening the document should remove it, but only when the pid it names is dead, because a live process may still be writing it. The test forks and reaps a child to get a pid that is certainly dead. Pid reuse means this stays a best-effort cleanup.

The existing status-pane test records that SelectTab leaves the panes alone ("Grid: on" stays). That is the bug, so the expectation flips to "Grid: off". I also need a test for the paths that call SelectTab. One is a hand-over of an already-open file, whose reload question should sit over the right tab with that tab's units, grid and snap shown. Another is CloseAllDocuments, which brings each modified document forward before asking about it.

The hardest part is a command waiting in its input loop, either a point wait ("Center") or a drag ("Position"). Roads that read the file again (recent file, File > Open, second start) should end the wait as ESC would. The reload should happen only after the command returns, so nothing of the cancelled command survives: no undo step, objects back at their saved positions, and the prompt cleared. Roads that would close the document or change its symbols (Close, the tab's close button, exit, symbol import and delete) should be refused with "Command in progress" and the message "A command is waiting for the mouse.\nFinish it, or press ESC to cancel it, and try again." The wait should then go on and take the click as usual.

I chose refusal over forced cancellation for closing, because destroying the client while its loop runs is the very hazard here. A reload, on the other hand, is what the user asked for, so it is worth ending the wait. A parameterised suite covers each road with a point wait or a drag, the reloading roads and exit with both, and the second start travels through a real socket so that it is served from the wait's own event processing.